When a progress file cannot be saved because the puzzle has more than 100 words, the player gets the generic message blaming a corrupt crossword or wrong permissions. That misleads them. The error box should say plainly that progress cannot be saved for a puzzle of more than 100 words.

Today savingError always shows "File Saving Error" with the text "Problem saving crossword. The crossword may be corrupt or permissions may be incorrect." writeProgress calls it whenever writeProgressFile's result is not ok or writeBytes fails, so the reason is lost. The WriteResult already carries a refusal, so I keep it in writeProgress and pass it to savingError. For WriteRefusal::TooManyWordListEntries the box uses App::kSaveError2(), which the tests expect to read "This puzzle has more than 100 words; its progress cannot be saved." Every other refusal, and any failure in writeBytes, keeps the old text. The default argument of Failure means other callers of savingError stay as they are.

Refusal starts as Failure and is only set after writeProgressFile returns. If the result is fine but writeBytes fails, that refusal is probably Failure, so the generic message is right there. In this test, which is already parameterised on tooManyWords, I make the informativeText check depend on that flag. The existing checks still apply: one box, text, OK button, application modality, and the file left unchanged. The other save-path test gets the same check.